A folder search over a big tree does more work per entry than it needs to, and the cost grows with the tree. Every folder builds its own list of names. Every found file has each of its times converted to local time separately. The records found are held in one growing array, so records already found get moved as the search goes on. Large searches should run faster and allocate less. They must return exactly the same files, records and local times as before, including times on either side of a zone's offset change.

Right now ScanAt builds a local std::vector of entries for each folder, each entry holding its own std::string name and d_type, and then recurses into sub-folders. That gives one string allocation per name and one vector per folder. StatFileSearchRec goes through ToDateTime to UnixTimeToDateTime for every timestamp, which probably costs a localtime_r call each time, and with all times that is up to four per file. TAdvancedFileRecArr is a std::vector, so as a long search grows it, the records it already holds are reallocated and moved.

I'll make the names shared across the recursion. The finder gets one FNamePool string and one FListed vector of offset, length and type. Each ScanAt notes where its own entries start, appends its names, and recurses. A sub-folder adds its names behind the parent's and truncates them away again, so the search only allocates for its deepest chain of folders. The catch is that the pool can reallocate while a child is scanning. The parent therefore has to read a name through its offset after the child returns, not through a pointer taken earlier. Each name keeps its terminating zero so statx and the open-at calls can take it directly. For times, I'll add an optional TLocalTimeConverter* to StatFileSearchRec, defaulting to null so that single-path callers are unchanged. The finder keeps one converter per run and resets it in PrepareRun, so a run uses the zone it started in. The record array becomes a TBlockArray so records stay put, and code that relies on vector-only operations of FileRecords still needs a look.

Two tests should come with this. The first uses names from 1 to 200 characters in parent folders and in their inner folders, and checks that the full list and every record's Folder and Name come out intact. The second sets a zone with DST, places file times around both offset changes plus negative and near-epoch moments, and compares each record's times with what GetFileSearchRec returns for the same path.